Several things the windowing layer should do, it does not do today. F10 does nothing in a window with a menu bar, though users expect it to open the bar for keyboard use. When the system asks the program to end (a termination signal, the console being closed), the program gets no chance to shut down in order through its normal message loop. And nothing notices when the package is called from a second thread, which leads to undefined behaviour instead of a clear diagnostic. All three should behave predictably.

Today def_window_proc handles only WM_CLOSE and WM_PAINT and ignores every other message, so an F10 arriving as WM_SYSKEYDOWN goes nowhere. I add a WM_SYSKEYDOWN case there. When wp is VK_F10, the window is still alive (is_window) and it has a menu_bar, the case asks the backend to activate the bar. It returns 0 for every WM_SYSKEYDOWN, whether or not F10 did anything. Doing this in the default procedure and not in the dispatcher means an application window procedure can still catch F10 first. VK_F10 and a backend activate_menu_bar hook have to exist for this. In the null backend the hook just counts activations.

For termination, the backend turns the signals into an event from its own event handling, never from a signal handler. On this side the callback is simply native_termination_requested, which posts a quit message. That gives the usual WM_QUIT path, including the dialog rule that a quit ends the dialog and is put back for the next take.

For threads, the first thread to ask claims ownership through a compare_exchange_strong on core().owner, an atomic thread id that starts out default-constructed. The call returns true if this thread claims it now, or if the loaded owner equals the calling thread. That makes it race-free without a lock, and quit never resets the owner. In quit I also stop clearing the native pointers of windows, menus and dialogs myself, and only mark the records dead. Tearing down native state belongs to backend::quit; whether every backend clears those pointers there still needs a check.

Tests should pin down three things: F10 bumps the menu activation count only when a menu bar is attached, a requested termination puts WM_QUIT in the queue, and a second thread gets false while the first gets true.